Scripts that drive the on-screen keypad are clumsy and cannot cover some screens. Entering a number takes one clickShowing step per digit. A drawn entry display pads its value with blanks to its width, so it cannot be checked against the plain value. A verification code shown as an image cannot be typed at all, because its digits are only known when the script runs. Scripts need a `pressDigits DIGITS` step, a `typeDigitsShownIn OUTLET` step that copies the shown digits, and an `expectDisplay OUTLET VALUE` check that ignores the padding, so these flows can be tested end to end.

Today `clickShowing` queues a single step through `add`. That step scans the top window's views for a visible, enabled `Button` whose `displayedText()` equals the text, and fails with a "has no usable button showing" message if none matches. `expectText` compares a control's shown text exactly. Neither fits a padded drawn display. Nothing can read a value at run time and then act on it as key presses.

`pressDigits` is easy. It loops over the string and calls `clickShowing` once per character, which gives one step per digit. If a press opens an alert, the script's next steps can still answer it.

`typeDigitsShownIn` is harder. The digits are only known when its step runs, so they cannot be expanded when the step is queued. My plan is for that step to read `shownText(view)` and then put one click step per digit at the front of `steps_`, walking the string backwards so the presses come out in order and run before anything the author queued after it. To build those steps outside `add`, I need to move the body of `clickShowing` into a `clickShowingStep` helper that returns a `Step`. `clickShowing` then just appends that `Step`.

The other choice is to click every digit inside one act. That would break the promise that a press which opens an alert can be answered by the following steps, and it would not match `pressDigits`. Pushing to the front from inside a running act only works if the runner has already taken the current step off `steps_` before it calls `act`. I still need to check that in `onIdle`. The header must also declare the helper, and both sets of step documentation should list the new verbs.

Edge cases. Characters in the shown text that are not digits are skipped. An empty display produces no presses and no failure. A missing outlet fails the same way `expectText` does. In text scripts, `pressDigits` with an empty argument or anything outside 0-9 should be refused with a reason and queue nothing. `expectDisplay` strips only trailing blanks with `find_last_not_of(' ')`. When the text is all blanks, that call returns npos, so adding one gives zero and everything is erased, which is what I want. Leading blanks are kept. A PIN display compares as one "*" per digit.

Tests should cover these points. `addStep` refuses `pressDigits` with "12a" and with an empty argument. `pressDigits 123` clicks 1, 2, 3 in order. `typeDigitsShownIn` presses exactly the digits shown, in order, and before the next queued step, including an `answerAlert` that follows it. `expectDisplay` passes against a padded value and fails with the trimmed text in its message.